Saving a revision judges edit rights against the row as stored now, not against the values the user's window loaded. The save also only catches concurrent changes relative to what the recordset last read. If another session changed the revision in between, the check can refuse or allow the wrong fields. It can also overwrite the other session's change silently. Saving should compare against what the caller actually read.

Today SaveRevisionRow reads the stored row by RevisionID. For each entry in editRights it passes the stored value to requireEditRights, then calls rs.Update(). The edit-rights comparison therefore treats the current database contents as the "before" values. If another session already changed a field to what this user typed, the user's save looks like no change and skips the rights check. The reverse case also happens: a field the user never touched looks changed because someone else altered it. On top of that, Update's conflict check only knows what the recordset holds, which may be fresher than what the window showed.

I'll have SaveRevisionRow take a QVariantMap of values read, keyed by field name. For each edit-rights field it uses valuesRead.value(field, stored value), so fields the caller doesn't supply still fall back to the stored row. It then calls rs.Update(valuesRead), which makes the recordset adopt those as its read values before its own changed-by-others check. That check also tolerates another session having stored exactly the edited value. The local sameValue helper here is unused and can go. Callers that should pass the window's loaded fields still need a look; the declaration needs the new parameter. Tests should pin down three things: a rights check driven by the loaded value rather than the stored one, a conflict raised when another session changed a field the user edited differently, and the fallback to stored values for fields missing from the map.